The drawing-conversion test checks the AVX2 matrix-shaper path and the scalar path only against LittleCMS, within a tolerance. It never checks that the vector path gives exactly the same bytes as the non-vector path on the same input. Small divergences between the two paths can therefore go unnoticed. The test should require identical output from both.

The fixture DrawingConversions is parameterised on a bool. It calls MatrixShaperPath::allowVectorPath(GetParam()) in SetUp, so MatchLcmsOnRandomPixels runs once with AVX2 allowed and once without. In both runs the result of convertRow is compared only with a float LittleCMS transform. That comparison is tolerant, so the two runs can disagree with each other in the low bits and both still pass.

When the parameter is true, I want to convert the same input a second time with the vector path turned off and require the two byte buffers to match exactly. I can do this inside the existing test by toggling allowVectorPath to false, calling convertRow into a separate buffer of the same size, and switching the flag back to true before the LittleCMS comparison. Restoring the flag matters so the rest of the iteration still exercises the vector path. It is probably also needed so later iterations of the loop do too.

The comment claims that groups of eight produce the blocked path's bytes. The odd pixel counts from the random sizes then cover the tail handling. I also update the fixture comment to say the AVX2 run is compared against the blocked path.